The sample rate is moving from 44100 Hz to 48000 Hz so the songs play on the desktop sound server without being resampled. The reverb's comb and all-pass delay lengths are frame counts tuned for 44100 Hz, so at the new rate the room sounds smaller and brighter. The reverb should sound the same at any sample rate.

Reverberate builds one TComb per entry in kCombLengths and one TAllPass per entry in kAllPassLengths. Each delay is the tabulated length plus the stereo spread, used directly as a number of frames. Those numbers are the classic room tuning for 44100 Hz. With kRate now 48000, the same frame counts cover about 8% less time, which shortens the delays and shifts the room's colour. The fix is to keep the table in its familiar 44100 Hz form, note that in a comment, and scale each length by kRate / 44100 when the filters are built. Rewriting the table with pre-scaled numbers would work too, but it would tie the constants to one rate again.

I add the spread before scaling, so the stereo offset is a time and also scales correctly. I multiply before dividing in integer arithmetic, so the result truncates to a whole frame and loses only that last fraction of a frame. The product fits in size_t easily. A test should check that at 44100 the lengths come out unchanged, and at 48000 a comb length comes out as its truncated scaled value.